The checker that decides whether printed workings and listing lines read as numbers misses two cases. A size written in bars, such as the eccentricity working "|(2400.000 － 600.000)/450.000 － 8.000/2| ＝ 0.000 m", is not read as it should be, and probably gets blamed for a bad operand. Numbers that a sentence of the listing states in full-width brackets ("見かけの震度：直接入力（0.300）") go unchecked, so a "1e308", "-nan" or "1.2.3" in them passes. Both should be read. Names in brackets such as "（式-1）" or "（HWL）" must not be flagged, so real output is not rejected.

Today `print_working_reads_as_numbers` splits a working at the parts in `kWorkingParts`: the operations, "＝", the comparisons, round brackets and blanks. "|" is not among them, so in a bar-delimited size the bar stays glued to its neighbour, "|(2400.000" or "8.000/2|". That piece is probably not a number, and the working is probably reported bad. The fix that fits is to treat "|" as another separator, like "(" and ")". The trailing-operation check also needs care. It skips ")" and " " as allowed endings, but a working like "… － 8.000/2|" or one that ends in ")|" must not look as if an operation has lost its operand. So I strip closing brackets, bars and blanks from the end first, then look for a dangling operation on what is left. A lone "|" after "＝" should still count as a missing value.

For the listing, the line classifier accepts a text line as text without looking inside its brackets. I want the first number stated in full-width "（…）" that does not read as a number. The bracket's text is split at blanks, "。" and "、". A piece counts as a number if it is ASCII and holds a digit, or if it spells a value that is none, such as "nan" or "inf". A trailing "%" or "°" is its unit. This catches "39.495" inside "（入力値。式による値 39.495 は用いない）" and "78.5%" in "（改良率 78.5%）", while "式-1" (not ASCII) and "HWL" (no digit, not a none-spelling) stay names. Trying to read every bracket as a single number would be simpler, but it would reject the prose-with-number brackets that really appear. A force's name in "[...]" can hold anything, so I skip that span and check only the text before and after it.

Edge cases the tests should pin down are these. Bars around a valid working read fine, and so does a "＋" inside them. A bad operand inside bars is named ("abc"). An out-of-range divisor inside bars is named ("1e308"). A working ending "＝ |" reports an empty bad piece. On the listing side, plain text lines with good bracketed numbers remain text, including a leading minus ("（-3.500）"). Values lines with bracket notes, such as "潮位（HWL）：  1.800" and "40.000（入力値。…）", remain values. "1e308", "-nan", "1.2.3", "inf", "1.0E+400" and "7e5" inside brackets are flagged as unreadable with that exact piece. A "（1e308）" inside a bollard's "[ … ]" name stays a values line.

The tests belong beside the existing `PrintWorking` and `ListingLine` cases, reusing each table's shape: line and expected bad piece, with the expected kind as well for `ListingLine`. That way the new behaviour is fixed without touching how the loop checks each case.